The editing commands tell the windows what to do rather than what happened: they call "redraw the canvas", "update the title" and "rebuild the grid" directly. This ties the command layer to one GUI's views and makes the reporting order unclear. The commands should instead report events: the document changed, a tool setting changed, the document was resized. The program should then decide how its views follow, and each edit should report once, after it is complete.

In this key-command file, AfterToolSetting redraws the canvas through ed.redrawCanvas when a construction item changes, and then calls ed.updateTitle. NextType also calls updateTitle. Resize calls ed.rebuildGrid with the rounded TWKW and TWKH and then redraws. These names describe view actions, so the Editor struct leaks the GUI's structure into every command. I am replacing the three callbacks in Editor with event-style ones. documentChanged covers the document, an item's visibility, or the item under construction. toolSettingsChanged covers a tool setting. documentResized(w, h) carries whole-number sizes, and a documentChanged report follows it. In this file the change is a one-for-one rename of each call site, and the existing order stays the same: in Resize the resize report still comes first, then the change report. The alternative of keeping the old names and only rewiring them in the App would leave the coupling in place. The item commands are moving from itemlist to editor, so the include here has to follow them.

Elsewhere, the App wires documentChanged to its own handler and keeps mapping toolSettingsChanged to UpdateTitle and documentResized to RebuildGrid. The test fixture renames its hooks to match. Tests should pin down three things. A tool-setting step during construction reports exactly one document change and one tool-settings change. NextType while constructing reports nothing. A resize at the limits (size not above 1 when shrinking, not below 16 when growing) reports nothing, because the bit-pattern comparison returns early. Otherwise a resize reports the grid size followed by a single document change.